The batch tool tabs that rename the selected files (numbered rename, insert text, search and replace, change extension) are hard to read and maintain. Their factory functions are named after the on-screen captions "リネーム1/2/3", which say nothing about what each tab does. Their widgets are held in variables like `e1`, `cb7` or `e91` that only repeat the widgets' object names. The tabs should read clearly by purpose, and their includes should follow where the shared tool headers now live. Behaviour must not change: the same captions, prompts, widget object names and renaming results.

Today `makeRename1Tab`, `makeRename2Tab` and `makeRename3Tab` build the TS1, TS7 and TS9 tabs, and `makeExtensionTab` builds TS2. Inside them, the line edits and combo box are held in locals named after their Qt object names. So `e1` is the new base name and `e2` is the start number. `cb7` says whether to insert at the front or the end, and `e7` is the text to insert. `e91` and `e92` are the search and replace strings, and `ext` is the new extension. Reading a click handler means jumping back to the `addLabelledEdit` call to learn what `e92` is. The numbers in the factory names only match the tab captions, not the operations.

I'll rename the factories after what each one does: the numbered rename, the insert rename and the replace rename. The locals get names like `newNameEdit`, `startNumberEdit`, `placeBox`, `insertEdit`, `searchEdit`, `replaceEdit` and `extensionEdit`. I won't touch the strings passed as object names ("E1", "E2", "CB7", "E7", "E91", "E92", "EExt"). Tests find widgets through `findChild` with exactly those names, and other code may too. The captions ("リネーム1" and the rest) also stay, because they appear in the confirmation prompts and the test checks them. The `// BEnt1Click`-style comments stay as well, since they still tie each handler to its button.

I could rename the object names too, for consistency. But that breaks lookups, probably in places I'd have to hunt down. Renaming only the C++ identifiers gives readability at no behavioural risk. The price is that variable and object name no longer match one to one; the object name is still right there in each creation call.

The lambdas capture the widget pointers by value, so each capture list has to be renamed along with the body. The numbered-rename handler has ordering I must keep. `ClearOnExit` on the start-number edit is created first. The parsed value from `numberedRenameStart` is then written back so the field shows the number in use while the question is asked. `renameNumbered` runs inside `runReportingErrors`, and the field is cleared on exit whatever happens. The longer names push three of the four `QObject::connect` calls past the line width, so they need re-wrapping, which is purely cosmetic.

Other things must change together. The shared headers now live under `ui/tools`, so `main_services.h` and `tab_page.h` must be included from there. The factory declarations probably move to a batch-level header, `ui/batch/batch_tabs.h`, which this file should include so its definitions are checked against it. Whatever assembles the tab list has to call the new names; that caller still needs a look. The sibling batch files (timestamps and JPEG size selection) get the same renaming of locals, and the JPEG size selection file gets renamed factories as well, so the batch tabs stay uniform. The existing test must switch to `makeNumberedRenameTab` and its own local names.

The test should pin down that behaviour survives. The caption is still "リネーム1". "E1" and "E2" are still found. A start of " 7" shows "7" while the prompt is open, and the prompt text reads "選択ファイルを旅行7等に変更しますか?". The start field is empty afterwards, and the file ends up as 旅行7.jpg. Similar checks on the insert, replace and extension tabs would confirm that their object names and results are unchanged.